Two gaps in the ephemeral workflow tests. The successful-run test never checks that the data volume the image declares is removed along with the container, so a leaked volume would go unnoticed. Also, refusing to cancel a run that has already finished is recognised only by its message text, which the HTTP handler matches on. The refusal should carry a failed-precondition kind, and the tests should cover both the volume cleanup and that kind.

Today the success test in EphemeralTest reads the updates and checks the steps, the run ID and the final status. It says nothing about what the container leaves on the engine. The image declares a data volume, so cleanup must take that too. I can only learn the volume names while the container is alive. So I'll give the Reader a callback, and when the start_container update arrives with status "completed" I'll ask the engine for the container's mounts using the testenv VolumesOf helper. The callback runs on the reader's thread. The vector it writes is read only after Lines() joins that thread, so this needs no lock. After the run I assert the list is non-empty first. Otherwise an image without a volume, or a failed inspect, would pass without checking anything. Then I check that VolumeExists is false for each name.

For cancel, the service currently returns a plain Failf for "not cancellable". The handler sorts that into a 400 by calling Contains on the message, which breaks if the wording changes. I'll give that refusal util::ErrorKind::kFailedPrecondition and have the handler check the kind instead. The message text stays as it is. The cancel test already checks the text on the second cancel. I'll add a check that the error's kind is kFailedPrecondition, so the handler's 400 path is tied to the kind.